boardsim cannot take removable volumes yet: asking it to insert or remove one only prints "volumes are not available yet" and fails. I want to insert a host folder as a named FAT volume so it appears as a folder in the device's root, remove it again by name (letter case should not matter, as on the device), and see which volumes are inserted. The device side must never see a half-copied volume or a record for a volume that is not there. Bad names, missing folders and name clashes should be refused with a clear message.

Right now both VolumeInsert and VolumeRemove ignore their arguments, print that volumes are not available yet, and return 2. So anything that relies on a volume appearing in the board's rootfs/ has nothing to work with. I am writing the real implementation in this file. It keeps the on-disk form that volumes.h describes: a copy of the folder under rootfs/ and one record file per volume under a volumes/ folder in the board directory.

The hard part is ordering, because other processes probably watch both rootfs/ and the records. I never copy straight into rootfs/. The host folder is copied into a staging/ folder inside the board directory, under a name that includes the pid and the volume name, so two runs cannot collide. Staging is in the board directory so that it is probably on the same filesystem as rootfs/. That makes the move into place a single rename, done with renameat2 and RENAME_NOREPLACE so that it never overwrites an entry that appeared in the meantime. Only then is the record created, with O_EXCL, so the record announces a finished volume. If creating the record fails, I delete the mounted copy again. Removal runs in the opposite order. The folder is renamed out of rootfs/ into staging first, then the record is unlinked to announce the removal, and only then is the copy deleted. A missing mount (ENOENT) is tolerated, so a stale record can still be cleared.

I am not using fs::copy with its recursive option. I want exact control: symbolic links are copied as links and never followed, like "cp -R"; regular files keep their permission bits; anything else (devices, sockets, fifos) is left out with a note rather than failing. A small recursive CopyFolder that walks with symlink_status does all of that and reports the first error with the path.

Names need care. ValidVolumeName accepts 1 to kMaxVolumeName characters from letters, digits, space, '_' and '-', with no leading or trailing space. Volumes() lists only entries of the volumes folder that pass this check, sorted. The device compares names without regard to letter case, so every lookup goes through FindEntryNoCase. Inserting "Data" while "data" is recorded is refused. So is inserting a name that already exists in the root under any case, and the message shows the existing spelling. Removal uses the recorded spelling for both the mount path and the record, so "DATA" removes "Data". The host folder is checked with stat before Ensure() creates the board, and a bad name or a non-folder returns 2 while runtime failures return 1.

Around this, volumes.h has to declare VolumesDir, ValidVolumeName, Volumes and kMaxVolumeName, and the file now depends on Dir(), RootFs() and Ensure() from board.h. renameat2 and RENAME_NOREPLACE tie this to Linux with glibc. That fits the POSIX backend, but the build flags should still get a look.

Tests should cover several cases. Insert a folder with nested folders, an executable file and a symlink, then check that the copy sits in rootfs/, the mode bits survive, the link is still a link, the record exists and Volumes() lists it. Insert the same name in another case and expect 1. Insert over an existing root entry and expect 1. Try an invalid or space-padded name and a missing host folder, and expect 2. Remove using different case and check that the mount, the record and any staging leftovers are gone. Removing something that is not inserted should return 1.